Batch scripts can print the magnetisation and chi of a loaded anisotropic model, but not how its energy levels split in a field. Users need a Zeeman diagram from batch mode. It should give the levels (K) at N fields from 0 to BMAX (T) along a direction given in degrees, in a table they can plot.

Today runBatch dispatches words like magnet and chisigma. Each one either parses its own arguments or hands the rest of the line to a helper such as magnetAt, and batchHelp lists them. Nothing exposes the model's Zeeman diagram, so I am adding a "zeeman" command beside them. The parsing and range checks belong in zeemanAt, next to magnetAt. It throws Failure for bad words: fewer than three or more than four words, a non-numeric or non-finite THETA, PHI or BMAX, or an N that is not a whole number from 2 to MaxZeemanFields. It also throws for a model that is not anisotropic. Formatting goes to zeemanText, which prints a "#" heading and then tab-separated rows.

In runBatch I only check for empty arguments so the user gets a short usage line. Everything else I leave to the Failure path, which the other commands probably share. I also add a help entry. A test should pin down the default count of 41 rows, the 0 to BMAX endpoints and the rejection of N=1. It should also check that levels near zero print as 0, not -0.